The text conversion helpers (widen, narrow) and the durable file code sit under the win32 folder and namespace. Only the UI layer should live there. They are plain Windows utilities with no window code in them, and other parts of the program that touch Windows but not the UI should be able to use them without depending on the win32 UI layer. Move them into their own Windows utility area and update every caller in the UI code to use them from there. The program's behaviour must not change.

Today the machine window, the side windows, the view, the platform and the font-checking code all include "win32/text.h"; all but the font-checking code, which writes win32::widen, call widen and narrow unqualified, because they sit in namespace vertuno::win32 too. The platform also reaches into "win32/durable_file.h" for HeldFile, readFile and replaceFileDurably, calling them as win32::readFile or without a qualifier. Once the helpers live in a separate windows namespace, none of those unqualified names resolve. I have to spell out windows::widen, windows::narrow, windows::HeldFile, windows::readFile and windows::replaceFileDurably everywhere they are used.

I could add using-declarations inside vertuno::win32 to keep the call sites short. But writing windows:: makes it obvious at each call that the helper comes from outside the UI layer, and it keeps the two namespaces honestly apart. While I am in this file, I am renaming the anonymous-namespace constant ClassName to MachineWindowClass, and the side window's one to SideWindowClass. The short generic name sits awkwardly next to a nearby namespace called windows and reads poorly in a grep. Each is used only where its window class is registered and in CreateWindowExW, so the rename is local. The class strings "VertunoMachine" and "VertunoSideWindow" stay the same, so registration and lookup behave as before.

Remaining work: the build files must compile the moved sources, and I still need to check the tests or other code that included the old headers. A test should pin that widen and narrow round-trip Cyrillic text unchanged. It should also check that a durable replace followed by readFile through the new namespace returns the same bytes. That includes the held totals file path, which passes claim_.